The links command's help says it only judges "every link" of a start page, or of every page a crawl reaches with --nested. It says nothing about images, stylesheets or scripts, nothing about a limit on pages per site, and nothing about the summary printed at the end. Users cannot tell from the help how big a crawl can get or what gets checked. The usage text should describe all of this, including the page cap flag and its default.

Today kUsage for links only speaks of judging every link of each site's start page, or of every reached page with --nested. The behaviour now covers more than that: images, stylesheets and scripts are judged too, a nested crawl visits each page once, and a per-site page cap applies. Users can set that cap with --max-pages N, and it defaults to 10000. A final stderr line counts pages visited, links judged, broken and unreachable. Those pieces probably land in the validator and option parsing elsewhere, and I still need to check that the flag name and default there match this text exactly. This constant only documents them.

The new synopsis is longer than one line. I wrap it so PROJECT starts the second line, and the description stays in the same indented column as before. Everything else keeps its cross-references to readiness. That covers PROJECT, progress, output, exit codes, the connection rule, and the --json/--csv files. A help test should check that the text mentions --max-pages and 10000, and that the wrapped lines stay aligned.